When a pinned-output test in the texture compressor fails, such as the 24-bit tile test or the block tile test, the only thing it reports is a new 64-bit hash. That says the output changed but not where. Was it the magic, the header, or a particular mip level, and at which row or block? Finding out means adding print statements by hand. A failing pin should instead report where the bytes first differ, in terms a person can act on, while still checking the same pinned hash values.

Both TileJob pin tests fold every captured StreamRun in cap.runs into one FNV-1a hash, then compare it against a constant. When the hash does not match, the message is only the new value of h. The runs carry real structure. Run 0 is the magic and run 1 is the header, and the runs after those are the mip levels. The tests expect 2 + 10 runs for the 24-bit case and 2 + 9 for the block case. The failure message throws all of that away.

The same pin-report helper from tests/common/pin_report.h is being wired into the blocks, zoom and colour-search pin tests. I'll use it here too instead of writing something local, so all the pinned tests report differences the same way. For each run I build a PinPart that holds a name, the bytes, a chunk size and a unit word. I name the runs "magic", "header" and "level N", where N counts up from 0 after the header. I keep updating the hash in the same loop, so the pinned constants and the run-count checks stay exactly as they are. Then pin_difference is called with a per-test key ("texcomp_24bit_tile" or "texcomp_block_tile"), and its string is appended to the failing EXPECT_EQ.

The chunk size must match the meaning of the data. The 24-bit output is a 512-pixel-wide picture at 3 bytes per pixel, so a chunk is 512 * 3 bytes, labelled "row of 512 pixels". For the block output, 8 bytes is a "block". The magic and header get the same chunk size as the rest, which is a bit odd but harmless for locating a first difference. Before relying on it, I still need to check how pin_difference handles a first run, when no reference exists yet, so the test does not fail or turn noisy on a clean checkout. The pass/fail outcome should still rest only on the hash comparison.